The disk page manager never applies the commit journal, so a commit that is interrupted leaves the database half-written on the next open. A stale journal from an earlier file with the same name could also be applied to a new database. Opening should first undo any interrupted commit. Creating a database should never inherit an old journal. Reopening should start with an empty page cache.

When VerifyOpenedHeader locks the header, it reads the header bytes straight from the file. Nothing restores a journal that an interrupted commit left behind, so the signature check and everything after it may read a half-written file. I'll call TVDBCommitJournal::Recover(FFile, FReadOnly) inside the header lock guard, before any read. A read-only opener that finds a valid journal then gets the error that Recover raises. CreateAndOpenDatabase needs the opposite treatment. A freshly created file must not be "restored" from a journal left beside an older file of the same name. So I'll call TVDBCommitJournal::Discard, which deletes any journal without reading it, inside the try block right after the file is created.

This manager now owns the journal and commits through CommitSession, and a failed commit makes the cache forget what it wrote. Cached pages and sessions would therefore be wrong after a reopen or a fresh create. I'll call ResetCache right after CreateAndOpenFile and at the end of CloseDatabase. Tests should cover three cases: a leftover journal rolls the file back on open; a create-over-old-name ignores and deletes the stale journal; and a read-only open with a valid journal fails.